The robustness test fills every field with hostile texts before every command and accepts only the dialog boxes it recognises. Two things are missing. The hostile texts include no embedded NUL character, although a pasted text can carry one. Nothing pins down the rule that decides which boxes count as known. A conversion error that quotes text no field holds, a message with a missing full stop, or a wrong title could slip through without notice. The test needs a direct, table-driven check of that judgement and needs the NUL case in its input set.

The robustness fixture types each entry of HostileTexts into every field and runs every reachable command. For each dialog that appears, it asks UnknownDialogReason whether the box is one we expect. The list covers control characters such as "\x01" and "\x7f", bidirectional marks, "INF" and multi-line text. It has no NUL. A QString can hold QChar(0) in the middle, and a paste can deliver one, so I add QString(QChar(0)) + "5". This tests whether conversion and the quoted-text matching survive a string that C-style handling would cut short.

The more important gap is that UnknownDialogReason is only exercised indirectly. If it were too lenient, the big test would still pass and report nothing. I want a plain test, one that needs no fixture, with a fixed set of field texts ("1,5" and "abc") and a table of ShownDialog values, each marked known or unknown. A table keeps the rules readable in one place and makes each boundary visible as a pair of cases. Mining real runs for examples would only show the cases that happen to occur. The title comes from platform::ApplicationTitle(), so I include platform/ErrorBoundary.h and do not hard-code it.

The cases should pin down these rules. Conversion errors such as "is not a valid integer value." or "floating point value." are known only when the quoted text is held by some field; "'xyz'" must fail. The exact wording, including the trailing full stop, must match. Error boxes need the application title, so "Other" is rejected. "JPEG error #" needs a number, and "#x" fails. The unknown-extension and cannot-open-file messages are known, and an arbitrary "Segmentation fault." is not. For the Ukrainian boxes, the coordinate message and the vertex-count message with its numbers are known, and an arbitrary text is not. The polygon check question accepts its listed problems in the order "неопуклий" then "перетин сторін"; the swapped order must be rejected, which pins the ordering. An "open" dialog with an empty title and text "save" is known.

Each row runs under SCOPED_TRACE with the dialog text, so a failure names the box. The assertion compares isEmpty() of the returned reason with the expected flag, and that checks the judgement without tying the test to the exact wording of the reasons.